The convolution stages currently apply volume and decay settings to each response partition all at once. A change made partway through a block therefore lands at block grain. The right ear also works out the same envelopes again. Settings should take effect at the 16-sample chunk where they fall, and the two ears should do the shaping work once. This test/bench room setup should match the plugin's wiring, and walking its stages during automation must not allocate.

This room helper builds early and late stages for each ear and pairs their transforms. The convolver is gaining lazy, chunk-grain shaping, and the shaping can be shared between the two ears, which differ only in the sign of left-right. So the helper has to pair the right stages with the left ones for shaping as well, the same way the plugin's createEngine and buildEngine do. Otherwise the helper would diverge from the product, and tests built on it would measure a different engine. Pairing goes right after shareTransforms, on the main thread before any processing.

stages() currently returns a std::vector, which allocates on every call. Automation now walks the stages every 64 frames on the audio path, so a fixed std::array of four pointers fits better, and callers that loop over it should still compile. Tests should confirm that the paired stages give the same output as unpaired ones. They should also check the chunk-grain volume mixing inside blocks, as the new convolver test does.